The band-pass stage correlates its kernel directly with the input, one output at a time. At low fmin the kernel becomes very long, so filtering grows slow, and rate validation only rejects kernels over a fixed 1e8 samples. Long kernels should be filtered by FFT blocks so that they run fast. Outputs must still depend only on the data, never on how the samples were split into calls. The reported reach (lookback) of the band-pass stage, both the exact value per rate and the rate-free upper bound, must account for the extra input that block filtering holds.

Today `stage_reach` reports the band-pass reach as the kernel length over the rate, and `stage_bound` bounds it as `16 * widest + 3 * slowest`. Here the kernel is 2 ceil(8 s) + 1 samples for the widest scale, which lies less than a voice above fmin's scale. That is correct while the stream only ever reads `next_output_ - half_` onward. Once `RateSettings` builds a `filter_blocks` object for kernels at or above `shortest_block_kernel`, the stream aligns blocks at fixed multiples of the block output length. `needs_from` then becomes `block_begin(next_output_) - half_`, so the stream holds and reads back to the start of the current block. The reach must therefore grow to a block's whole input, which `block_inputs()` reports.

For the exact figure I use `block_inputs()` when `filter_blocks` is present, and fall back to `kernel.size()` otherwise. Both are integer sample counts, so I cast the size to `int64_t` to keep one type in the conditional. I do not recompute the block size from the kernel myself. The settings object already decided whether blocks pay, and it knows their size, so reading it from there cannot drift from what the stream actually does. The bound has no rate, so it cannot ask the object. Instead it has to mirror the block-sizing rule in seconds. That rule is probably the larger of `least_transform` points and `transform_kernels` times twice the kernel, rounded up. I keep the old kernel bound as `kernel` and take the max of `least_transform * slowest` and `2 * transform_kernels * kernel`. This also covers the direct case, since the second term exceeds a bare kernel. I update the comment to match.

I still need to check that `BandPassBlocks` really sizes its transform by that rule, and that its rounding up is covered, presumably by using powers of two no larger than twice. A test should compare `stage_reach` with `stage_bound` across rates and fmin values on both sides of the block threshold. It should assert that the exact reach never exceeds the bound and that it equals `block_inputs()/rate` when blocks are used.